Looking up a system parameter takes a long run of loose positional values (kind, user, connection, message, numeric id). Callers pass bare numbers like 7018 with no stated meaning or default. Lookups should name their parameter and hand over the caller's call details together, so ids stay documented and calls stay readable.

Today mBusca_Tab_Parametro_Sistema takes database kind, user, connection string, message, parameter id and the output value as separate Variants, and passes the first four on to RunRoutine. I am changing it to take a call context and a parameter record, so this server test has to follow. The context takes connection, user, kind and message in that order, which is not the order the old call used, so I need to be careful here. The lookup itself still builds its query from the numeric id and reads PARAMETRO the same way, so the expected values should not change.

The test loops over arbitrary ids for both kinds, and those ids need not be catalogue entries. I can build a parameter inline from the row's id and leave name, meaning and default empty. The catalogue test only checks named entries, and it probably scans the product sources rather than the tests, but I should still check that. The test keeps asserting that the lookup succeeds, reports the message on failure, and returns the expected value for each kind and id.